After a group reset, the code that sends the reset addresses to the processor lives inside the reset command. It handles the offline case, an exchange still waiting for its reply, disabling the window and stopping on failure. The same behaviour should be reusable by other commands that must push several stored addresses in order, so it does not get copied.

Right now MainCommands::resetGroup does the whole job inline. It returns when offline. It opens a LinkSequence on m_context.link. If the sequence isn't open, it queues each ParamWrite with Frames::StoredBytes through link.SendFrame, so the writes follow the pending exchange in order. Otherwise it disables m_context.window, sends each address through the sequence, breaks on the first failure, and re-enables the window. MainWindowContext already owns the link, the window and online(), and it already has sendWithWindowDisabled for single writes. So I'm moving this logic there as sendAddresses(mode, addresses), with the same ordering and early-break behaviour. The alternative was a free helper in the commands file, but that wouldn't let other commands reuse it.

This requires a few supporting edits. MainWindowContext.h needs <QList>. The LinkSequence include moves into the context source file, and the stray LinkSequence forward declaration can go. The bodies stay the same, so a test should check three things: nothing is sent while offline, all addresses are queued in order when the sequence is closed, and sending stops after the first failed write with the window enabled again afterwards.